Every time the host sets a logarithmic parameter such as output gain from a normalised position, the converter works out log(min) and log(max/min) all over again. Host automation can send many sets in a row. The two logarithms should be kept between sets and recomputed only when the description, the converter or the range changes. The values must stay exactly what the converter gives.

Today logFromNormalized returns exp(log(min) + x·log(max/min)), so it computes two logarithms on every call. CAudioExtParam::setNormalized goes through cvt->fromNormalized on every host set. The base class cannot know which converters are logarithmic, so I plan to add a virtual on the converter that reports the two terms, returning false by default. A logarithmic converter then overrides it using a static helper that is built from minOf and maxOf. I will split the exp step into its own static and have logFromNormalized call it. That way the cached path and the direct path share one formula and give bit-identical results.

On the parameter side, I cache by converter pointer and info.revision. The range can change without a revision bump, so on the logarithmic path I also compare min and max with the values stored last time and refresh the terms when either differs. A test should set several x values before and after doubling maxValues. It should expect exact equality with fromNormalized each time.